The Host interface mixes the window, display, input, sound and CD devices with unrelated requests to the system: message box, collection folder, registered owner and starting the shell. Every host, including test doubles, has to carry these. They belong in their own interface beside Host, so Host covers only the devices.

Today every implementation of Host has to provide messageBox, collectionFolder, registeredOwner and startShell. HeadlessHost prints the message and records it in boxes, returns collectionDataFolder() for any key, returns its owner field, and records shell commands in shells. SdlHost shows an SDL message box and calls into SystemFolders, RegisteredOwner and ShellLauncher. WebHost goes through EM_JS calls and takePageString. A test fake stubs all four. None of this is about devices, and it ties the system-folder headers to SdlHost and HeadlessHost. I will move these four calls into a separate interface in SystemServices.h, next to Host.

For HeadlessHost this means dropping the three out-of-line methods and the SystemFolders include. The recorded boxes and shells probably go to the headless version of the new interface, and that needs a look. PlayedSound moves into its own header, PlayedSound.h. Callers in the game's services must take the new interface instead. Tests should check that the headless services still record message boxes and shell commands and still return the collection folder and owner as before.